The copy-pictures area tests only run against SQLite today. In production the server also runs on PostgreSQL, so a regression in copying pictures (source links and pictures for quoted and bare ids, ticked pictures becoming new pictures of the copy and its lines only once, forged or foreign copy requests storing nothing) could slip through unnoticed there. These tests should run on both SQLite and PostgreSQL, with the same expectations on each, so that behaviour is checked on every supported database.

The three CopyPicturesAreaTest cases are plain TEST_F tests against a fixture that starts a demo server. Nothing selects the database, so they always use whichever one the server starts with by default, and that is probably SQLite. The shared lookups fixture they build on is being turned into a TestWithParam over testsupport::Database. Its SetUp now sets srv.options().database from GetParam() before starting the server, and a comment says it runs on SQLite and PostgreSQL through ORVANE_ON_BOTH_DATABASES.

CopyPicturesAreaTest probably derives from that fixture, so it becomes parameterized too, and TEST_F no longer fits. I switch each case to TEST_P and add ORVANE_ON_BOTH_DATABASES(CopyPicturesAreaTest) at the end of the file, which should instantiate the suite once per database. I could write my own INSTANTIATE_TEST_SUITE_P call, but the shared macro keeps the parameter list in one place. The test bodies stay the same; only how each test is declared and instantiated changes.

The assertions themselves need a careful look under PostgreSQL. srv.count on ImagePairs, and the count of files in the uploads directory, are taken as baselines and compared afterwards, and srv.count on ImageCopies is checked against zero, so they should hold on either backend. The quoted and bare id handling may differ in how each database treats string quoting, and that is exactly what the first test should catch. The uploads directory must be separate for each server instance, or the file-count checks could interfere between parameter runs. Any other suite built on the same fixture also has to move to TEST_P and instantiate the same way, or its tests will fail when SetUp calls GetParam().